If an input method is still composing text in the formula bar when the user runs a command, the composition is lost. The command can be one that shows another sheet, changes the sheet list or a sheet's name, saves or closes. The cell editor on the grid already keeps its composition in that case. The formula bar should do the same: the half-composed text should count as typed and go into the cell edit, just as a click elsewhere in a text field keeps it.

The session has a keepComposition hook that commands call before they act. The grid installs its own handler there, so the cell editor's composition gets taken in. The formula bar's FormulaField is a QLineEdit that never records its preedit, so a command run while the user is composing there drops that text from the edit. First I track the preedit. I override inputMethodEvent to store event->preeditString() before passing the event on to QLineEdit. Then, to keep the composition, I ask the input method to commit. Many input methods deliver a commit event synchronously, and that clears preedit_. If preedit_ is still non-empty afterwards, the input method kept it. In that case I send the field a QInputMethodEvent whose commit string is the stored preedit, so QLineEdit's normal path inserts it and the text-edited handling reaches the model. Then I reset the input method so it forgets the text and does not commit it a second time.

For wiring, I chain onto session_->keepComposition instead of replacing it. The grid installs its handler before the bar is built, so the bar's closure captures the grid's function and calls both. The field is held through a QPointer because the session may outlive the bar. A test should type or compose in either field, run each such command, and check that the text lands on the sheet it was typed on.